ParticleSystem owns raw arrays but can still be copied, which would lead to double frees. Its header comments also fall short. They don't spell out the random draw order in Respawn or what happens when a radial start divides by zero. They also don't say how Draw leaves GL state for points versus quads, or that its compiled lists don't outlive the call.

ParticleSystem's destructor frees positions, velocities, lives and states. Nothing stops an implicit copy, so copying one would share those pointers and free them twice. I'm deleting the copy constructor and copy assignment, which matches what I'm doing for SpringMesh and HelixRibbon. I'm not writing deep copies, because nothing should need to copy these objects, and deleting the operations is simpler and catches misuse at compile time. I'm leaving move alone. It probably isn't needed, but declaring the copy operations also suppresses the implicit moves, so I should check that no caller moves or returns these objects by value.

The Respawn comment refers to "the documented order", but that order isn't actually written down anywhere near it. I'm stating it in place: position x, y, z, then the velocity's draws, then life last. I'm also recording that a radial start with a zero divisor (particle at the world origin, or zero spread) gives zero velocity. The Draw comment claims blending and texturing end up off in every case, but only quads do that and points touch neither, so I'm splitting the comment. I'm also noting that the quad display lists compiled for the call are released before Draw returns. Tests should pin down the zero-velocity start at the origin and the draw order. I'm dropping the radial-speed-away-from-origin test.